The station's live page cannot show anything from earlier days. It is started with no history behind it, so the series chart, the CSV download and the alarm list for past ranges have nothing to read. It should read the daily captures in the station's folder. When a capture file cannot be read, the page should not quietly show a gap. For series and alarm answers, it should list each file that failed, by file name, with the reason. Then the operator can tell missing data from a damaged or unreadable capture.

Right now the web layer has its own history vocabulary. It defines SeriesColumn and TimedAlarm next to the WebHistory interface. Series and Alarms return plain vectors, and RecordsCsv returns nothing. Nothing implements the interface for real. The station page builds its WebRoutes with nullptr for the history, so every request for past data on the live page has no source. Even with a source wired in, the plain-vector signatures would leave no room to say that some capture files could not be read.

The capture reader in history/CaptureHistory.h is what knows how to read the folder. Its results probably already carry the failures alongside the data. I'll have WebHistory speak its types directly: HistorySeries, HistoryText, HistoryAlarms and TextSink. The duplicated structs go away, and the routes probably keep using SeriesColumn from the history header. I could instead convert CaptureHistory's results into the old local structs, but that would throw the failures away, which is the thing I need. I could also make CaptureHistory itself derive from WebHistory, but that would tie the history module to the web one. A thin adapter, CaptureHistoryPages, holds a CaptureHistory built from the folder and forwards each call. That keeps the dependency one-way and keeps the interface fakeable in tests.

Other pieces have to move with this. The routes read series.columns and found.alarms, and they add a "failures" array to the series and alarm JSON. Each entry carries only the file name, not the full path, plus the reason. When nothing failed, the array is empty rather than absent. The station page gets a history member constructed from the folder, and routes get its address. That member has to be declared before routes so it exists by the time routes takes the pointer. RecordsCsv now returns a HistoryText. Whether the CSV route should report its failures somehow, given the body is already streaming, still needs a look.

The fake in the route tests needs the new signatures. It should return a failure whose path is a full folder path. The series test then pins that the JSON gives just the file name and the reason text unchanged. The alarm fake returns no failures, so the alarm answer should still carry an empty list.